The dialog that asks which QSO to edit shows only a bare number field, with no text saying what the number is. It is also so narrow that its title gets cut off in the title bar. The dialog should say plainly that the field wants the sent QSO number of the QSO to edit. It should also be wide enough to show its whole title.

Today TEditQsoNumberDialog builds a vertical layout with just the digits-only QLineEdit and the OK/Cancel buttons. Nothing tells the user what the field means. With only those two widgets the dialog sizes itself small, and the frame's title bar, which is as wide as the dialog, truncates windowTitle(). I'll add a QLabel reading "Sent QSO number of the QSO to edit:" above the field and set the field as the label's buddy, so a mnemonic or screen reader ties them together. For the width, I'll set a minimum width of the title's horizontalAdvance under the dialog's font, plus a fixed allowance for the frame buttons. I'm picking 120 pixels as a guess, since Qt can't ask the window manager for the decoration width. This relies on the title already being set when the minimum width is computed, which probably holds because the title is set near the top of the constructor. That needs a check.

The test should find exactly one QLabel among the children, check that its buddy is Field() and its text is not empty, and, after adjustSize(), check that the width exceeds the title's advance.